The keyring entry for a saved FTP or blog password is keyed on whatever text the form's "Server" field holds. Two spellings of the same host and port therefore find different entries, and a saved password is not found. One host and port should always map to one keyring entry.

Right now KeyringAccount builds "ftp:" or "blog:", the user, "@", the host string, ":" and the port. Callers pass the raw Server field text as the host, with config ftpPort as the port. So a server text that already carries its own port, or a different spelling of the same host, produces a distinct account. Each caller (FillPasswordsFromKeyring, StorePasswordsInKeyring, RemovePasswordsFromKeyring, and the command-line account lambda) also repeats its own check for an empty user or server.

My plan is to have KeyringAccount take the raw server text and ftpPort itself. It runs ParseServer and builds the key from HostKey(host, port) in installer/server_address.h, so it matches how the installer already normalises addresses instead of inventing a second normaliser. It returns an empty string when the user is empty, the parse does not yield a ServerAddress, or the host is empty. The callers drop their own checks and bail out on an empty account. The header comment has to describe this.

Tests should pin down three things. Equivalent spellings and an explicit default port give one account. An unparsable or empty server gives an empty string. The "ftp:" and "blog:" prefixes stay distinct. Entries stored under the old host:port scheme will probably not be found when the server spelling differs from what HostKey produces. That needs a look.